When two cameras on the same adapter answer at the same IP address, the device list merges them into one row. That row then flips between the two cameras' details, and the user has no sign that an address conflict exists. When both cameras report known MAC addresses and those addresses differ, each camera should get its own row. Every row in such a group should be marked in the IP Address column with the duplicate image and a tooltip naming the other MAC addresses. There should also be a count of such rows. Records whose MAC address is unknown should still merge by address as they do today.

Today AddOrUpdateDevice walks the rows under deviceLock and takes the first one whose ipAddress and adapterIndex match the incoming DeviceInfo. It refreshes that row's interface name, MAC address and texts, then returns. Address plus adapter is the whole identity. A second camera at the same address therefore lands on the first camera's row and overwrites its MAC address, and the user never sees two devices. That is exactly the situation someone using this tool to sort out addressing most needs to see.

The fix is to narrow the match without dropping address matching altogether. Other sources probably report a record before its MAC is resolved, and FillMacAddress fills it in later. Matching by MAC alone would therefore split one camera into two rows. So I add a small predicate, MayBeSameCamera. It treats a record as possibly the row's camera unless info.macKnown is set, both MACs are non-empty, and they differ when compared with EqualsNoCase. Case-insensitive comparison matters because the same camera may report "0b" one time and "0B" the next, and that must not create a new row. A row that fails the predicate is skipped, and the loop either finds a later matching row or falls through to insertion.

Marking happens in one helper, MarkSharedAddress, which runs with the lock held after both the update path and the insert path. It collects every row with that address and adapter. For each row with a MAC, it builds the list of distinct other non-empty MACs that differ case-insensitively from its own, in row order. It compares that list with the stored sharedAddressMacs and only touches the sink when the list changes. That check stops the image and tooltip from being resent on every answer, which would make the marks flicker. The sink needs a new virtual SetItemToolTip with an empty default, so existing sinks keep compiling. An empty string clears the tooltip and image -1 clears the mark. I put the tooltip text in a free function, SharedAddressToolTip, so the view probe and tests can produce the same wording. CDevice needs a sharedAddressMacs member, and the header comment on the merge should describe the new rule. SharedAddressCount counts rows with a non-empty list under the lock.

Some edge cases need care. A row with an unknown MAC never gets marked, because nobody can say it is a different camera. A group of three cameras must list two others on every row. Updating one camera with a differently cased MAC must refresh only its own row and send no mark calls. One thing remains open: when FillMacAddress later fills in a MAC, the marks are probably not recomputed there, and that still needs a look. RemoveAll drops all rows, so the count returns to zero.

The tests should cover these cases. Two known, differing MACs should give two rows, each with image kImageDuplicate in the address column and a tooltip naming the other camera. A repeat answer should refresh text only and produce no new tooltip calls. A third camera should make each row list both of the others, in order. SharedAddressCount should move from 0 to 2 and back to 0 after RemoveAll. The existing merges where one MAC is unknown should still produce a single row.